The image store always has images decoded at their full size, however small they are drawn. Several decodes can also run at once, each allocating as much as it likes, so a handful of huge images can take a great deal of memory together. I want the store to decode an image only as large as it is shown. I want one limit on what the decodes in flight may allocate together, and an image that would need more than that limit by itself should fail rather than be decoded. Shown larger later, an image should load again at the new size, and the old image stays in place until then.

Today `ImageStore` holds an `ImageLoader` that gets only the reference and returns an `Image`. `get(reference)` starts a load the first time and otherwise answers from the slot. Finished images sit in an LRU cache bounded by `memory_limit`, and `threads` workers run the loads. Nothing tells the loader how big the image will be drawn, so it decodes everything at its own size. Nothing bounds the memory the decodes take while they run, as opposed to the pixels kept in the cache. Each decoder has only its own ceiling, and with several threads those ceilings add up.

I'll add a second loader type that also receives `DecodeLimits`, which the application passes on to `decode_image`. `m_loader` becomes that type, and the existing `ImageLoader` constructor stays, probably wrapping the old loader so that it ignores the limits. That way current callers keep compiling. `ImageStoreOptions` gains `decode_memory`, 256 MiB by default, and the store owns a `DecodeBudget` that every job's limits point at. The decoders reserve from that budget before they allocate. I keep the budget behind a `unique_ptr` so its address stays fixed, and I declare it before `m_executor`. The executor is the last member and is destroyed first, so every job ends before the budget goes. Whether a reservation waits for others to release or fails at once when the budget is busy is decided in the budget itself, and I still need to check that it matches the header's promise that only an image too big by itself fails.

`get` takes `shown_width` and `shown_height`, where 0 means the image's own size, and each slot records what its last load was for. A new private `load` does the queueing. When a later `get` asks for more than the slot was loaded for, it loads again at that size and meanwhile returns the entry it already has. A smaller request reuses what is there. The open questions are requests that are larger in only one dimension, a second larger request arriving while a reload is still running, and an evicted image, which should come back at the recorded size.

Tests should pin down these cases. The old-style constructor still loads. The loader receives the shown size and the budget. A larger request causes a reload while still answering with the earlier image. Requests at the same size or smaller cause no extra load. An image whose decode alone exceeds `decode_memory` ends in an error entry. Concurrent decodes never hold more than the budget together. Destroying the store with loads still in flight finishes cleanly.